Running a deviation check again leaves the vectors, labels and missing-point marks of every earlier run in the drawing. They pile up and can only be cleared by hand. A fresh run should clear what earlier checks drew, unless the user's settings ask to keep it. It should also report how many entities it cleared.

Today drawVectors puts passing pairs on DEV-PASS, failing ones on DEV-FAIL and unmatched design points on DEV-MISSING, adding the layers and the arrow block as needed. Nothing marks those entities as coming from a check, so a later run cannot tell them apart from the user's own work on the same layers. Erasing by layer would be a guess. Instead I give every entity drawn the check's tag, through the earlier-check helper. Once the whole batch is in, the run erases tagged entities from earlier checks. It skips this when settings.keepEarlier is set. The erased count goes into a new DrawnVectors field, replaced.

The tagging and erasing sit inside the try block, after drawing finishes. A failure there then still lets batch.takeBack remove what this run drew. A cancelled run returns before any erasing, so earlier results stay. Erasing one entity at a time would be slow in a large drawing, so I rely on Document::eraseEntities to erase many in one pass as one undoable change. The property hashing also has to take the tag into account. Otherwise tagged and untagged entities may be treated as having the same properties. Tests should check several things. Entities drawn by the new run survive, and the earlier run's entities go. keepEarlier leaves them in place. The replaced count is right. Cancelling erases nothing.